The XML tree builder refuses documents nested too deep, but nothing bounds how much memory the tree it builds may take. A short reply made of many tiny elements can grow into a tree many times its own size: a few hundred kilobytes of text can become megabytes of elements, attributes and strings. Large replies are read in slices on several threads, each with its own builder, so whatever bound applies has to hold for the whole document together. Such a document should be refused before the memory is taken, and callers should be able to tell that this was the reason.

Today the builder turns expat callbacks into juce::XmlElement objects. onStartElement creates an element with its attributes, endText and onEndCdata turn gathered text into text elements, and the only refusal besides malformed input is the depth check against maxDepth. The reply parser reads a long list in slices with parseSlice and the rest with parseAround, each through its own builder, the rest in the same turn as the first slice. Nothing counts what these builders allocate, so the size of the tree is limited only by the shape of the input. Tiny items are the worst shape, since each costs an element plus a text element for very few bytes of text.

I will charge every allocation against a budget before making it. An element costs a fixed element cost plus, for each attribute, an attribute cost and the cost of its value string. A text element costs an element, one attribute and its string, which goes into textCost and is used by both endText and onEndCdata. A per-builder counter would not do, because the slices of one reply would each get a full allowance. So the builder takes an optional shared budget that must outlive it, and otherwise keeps one of its own sized at SafeXml::maxTreeBytes. Threads that share one budget would collide on every element, so spend takes 64 KB at a time, or more when a single charge is larger, and uses it up locally. The most a builder can hold unspent is one such piece. When a take falls short, spend marks the budget exceeded and calls refuse, so a caller can tell an over-budget refusal from a malformed one.

Refusal clears the tree, so the callbacks that follow must not touch it. onStartElement calls endText first, and that may itself refuse, so it checks refused before charging. onEndElement returns early once refused instead of popping openElements. onEndCdata returns if its charge fails. endText charges only when the text has content, so empty runs cost nothing. On reset, a budget the builder owns is replaced with a full one and the unspent amount goes back to zero. A shared budget stays as it is, since other builders may still be drawing from it.

Several other files change with this. The header takes the new constructor argument and adds the members. The budget type has to provide take, markExceeded, wasExceeded and the cost constants, and SafeXml needs maxTreeBytes. The reply parser gains an overload that takes a budget and passes it to all three helpers. The existing overload makes one budget of the default size. After the parallel run, the parser returns nothing if the budget was exceeded. SafeXml::parse probably needs the same kind of overload, and I still need to check it.

The tests should read a long list and twenty thousand tiny items, on one thread and on four. With a budget that is too small, the result must be null and the budget must report that it was exceeded. With a budget that is large enough, the output must match the framework's own parse and the budget must not report an overrun. A malformed document must be refused without marking the budget. Two builders sharing a budget large enough for only one copy must show the first succeeding and the second refused.